A script that runs at game startup never hears the game's messages. It is started before the game has finished starting, when the scenario message receiver does not exist yet. Later messages, such as a unit using its equipment, therefore never reach it, while the map's scripts do hear them. Every running script should hear each message exactly once from the game start on, however it was started. That holds even if the start message arrives more than once. Without this, startup scripts cannot react to anything the player does.

Right now MapScriptManager::OnGameStartupFinished calls ScenarioMessageReciever::CreateInstance, and the map's scripts then get registered with that receiver. The game-startup script is started earlier, before gScenarioMessageReciever exists, so it has nothing to register with at that moment. When the receiver is created afterwards, nobody goes back to register the handler of the script already running. Messages like script::UseEquipment then reach every script except that one.

The fix I want is to register the scripts that are already running once the receiver exists. Right after CreateInstance I'll walk mapScripts and register every record whose handler is non-null. Doing it this way, instead of delaying the startup script, keeps its current start order untouched. The guard against double registration matters. The start message can come twice, and the map scripts may already register through their own path, so I'll skip any handler for which IsRegistered is already true. Otherwise a script would hear each message twice. Records with no handler are left alone. Whether CreateInstance on a second start keeps the existing registrations still needs a look, but the IsRegistered check makes the pass safe to repeat either way.

The test sets the host to game mode, builds the manager and starts the game twice. It emits a script::UseEquipment message with sender 7, target 8 and Message=axe1, then ticks the REALTIME_GUI_DEBUG and SIMULATION_LOGIC jobs. For every record with a handler it checks that the handler is registered and that GetUseEquipmentEvents("axe1", handler) lists sender 7 exactly once. Tracing by trigger name shows which script failed. A runner-level test with a startup_messages fixture would also confirm that a real startup script reacts to a spawn message and to an equipment message.